Loading a picture, or only asking for its size, reads the whole file into memory. That happens even when the file is far larger than any picture within our pixel limit could need. A huge or mislabelled file, such as a disk image renamed to .png, can make us allocate gigabytes before any decoder gets a chance to refuse it. Every path that opens a picture file should refuse an oversized file up front, before any of its bytes are read. The error should say how large the file is and what the limit allows.

Today the loader opens pictures in two ways. For JPEG and BMP it builds a TInputFile, checks the header and then calls ReadAll. ReadPictureSize does the same for the JPEG header and for CheckBmpHeader. Every other kind goes through ReadFileBytes and slurps the file before handing it to LoadPictureMemory or DeclaredSize. None of these paths looks at the file's size against the pixel limit, yet MaxPictureFileBytes already exists for exactly that bound: the densest uncompressed pixels plus room for metadata.

I want one place that enforces the bound. TPictureFile will be a TInputFile subclass whose constructor throws a TavrenError if Size() exceeds MaxPictureFileBytes(). The message gives the file's size, the megapixel limit and the largest file that limit needs. Because it is a subclass, CheckBmpHeader still accepts it as a TInputFile, so the BMP call sites only swap the type. ReadPictureFileBytes wraps it for the whole-file readers. I prefer this to a size check inside each decoder. The file must be refused before any read, including the header read, and a class at the open makes that impossible to forget. It also covers picture_metadata's ReadBlockMetadata, whose catch of TavrenError then just returns empty metadata for oversized files.

The JPEG path needs more work. ReadJpegHeader takes a TInputFile today and uses RequireStart plus a raw pread on the descriptor. I am changing it to take a TByteSource together with a name for error messages, and the loader wraps the picture file in TFileByteSource. The decoder then reads through Size() and Read(), and the signature check becomes a bounded read of the first bytes followed by RequireSignature. A file shorter than the signature reads only what exists and fails the signature check. A failing Read of those first bytes throws "the file cannot be read". Alongside this, error, file_bytes, file_names and file_replace move from picture_io to system, so the includes here follow.

Tests should cover several things. A file one byte over MaxPictureFileBytes is refused by LoadPicture and by ReadPictureSize for JPEG, BMP and a memory-decoded kind, with the size in the message. A file exactly at the limit is not refused for size. A JPEG shorter than its signature gets the signature error rather than a crash. Normal JPEG loading through the byte source still decodes correctly across the 16384-byte buffer boundary.